Today pblur can only blur frames with the module's streaks, and that look needs an object index and match values. Users want a second look that gives the picture a camera with an open shutter would record. It should be driven by the motion vectors alone, and the user should be able to set how long the shutter is open. This matters for footage where streaks are the wrong look or no index pass exists.

Right now ApplySettings carries the module's parameter edits, the tile size and the pass patterns. Every pass has a fixed PassShape, and the vector pass is read as a Pair of two channels. A camera-shutter blur needs the vectors to the previous frame and can also take the vectors to the next frame, where the vector pass has them. So I am adding a Look enum with Streak and Shutter, defaulting to Streak so existing runs behave as before. I am also adding an optional shutter fraction that is centred on the frame and falls back to 0.5 when unset. VectorShape then picks PassShape::Motion under the shutter look and Pair otherwise. I prefer that over widening Pair for everyone, because the streak look should still insist on exactly two channels.

Around this, the channel chooser has to accept 2 or 4 channels for Motion and take X, Y as the suffixes. Validation also changes. With the shutter look the index stops being required and --vector becomes mandatory, while streak-only flags and --shutter given under the streak look are rejected. The Python bindings need the same checks. Tests should cover a 4-channel vector under the shutter look, rejection of 4 channels under the streak look, and the missing-vector error. They should also cover --shutter given without --look shutter.